Several test files each define their own small byte helpers: a hex dump, concatenation, and a fixed-width zero-padded text field. The copies have different names and bodies. Each test file should use one shared definition, so the padding behaviour is stated once and every test relies on the same meaning.

In this devsim_peer test file, Text is a one-liner that passes the string's bytes to Resized with a width. Bytes and Cat already come from somewhere outside this file, but Text is still a local definition. The session, query, command and masked tests are moving to test_support in support/bytes.h. So this file should take Text from there too, instead of keeping its own wrapper over Resized. I swap the local definition for a using-declaration and leave the call sites alone. Le16, Le32, Be16 and Le16At stay local, because nothing shared covers them.

The risk is in the padding. The other files' copies resize with zero fill and truncate when the string is longer than the width. The shared Text needs to match that for every caller, and Resized probably behaves the same way, but I still need to check it. I also need to confirm that support/bytes.h reaches this file through an include. The existing tests that build frames with Text already pin the byte layout down.